When a report file or another output file cannot be created, the message explains the failure only from the error number. If the file's name is a link that points at something that does not exist, the user is not told that. That is the real cause, and the user needs it to fix the problem. Failure messages should say when the name is a dangling link, and name the link's target.

In this file, two places report a file that cannot be made. One writes through UNITS().write_record and then calls STOP_RUN. The other writes through PAGN2 and then calls ENDPR. When the file is not being read, both build the reason text with CREATE_FAILURE_REASON(error), which knows only the error code. If the name is a link to nothing, the code probably shows up as a generic failure that misleads the user. I am adding an overload that takes the name as well. It asks holder_of_name about the name and, for NameHolder::LINK_TO_NOTHING, returns "Its name is a link to <target>, which does not exist." In every other case it falls back to the error-only text. I put the check there so it is written once, rather than in each caller.

Reads keep OPEN_FAILURE_REASON(error) unchanged, because a dangling link means the file is missing there. The debug-file warning gets the same name-aware call. Any other callers of the one-argument form probably need the same look. A test should create a dangling symlink as a report name and check that the link text appears. It should also check that an ordinary failure still gives the old reason.